The catalogs-file tests check one property twice. A separate test builds a two-level tree and confirms three things: each child record follows its parent, there is no trailing separator, and the text reads back to the same tree. The depth-first-order test already formats a larger tree with the same layout rules, so the two overlap. Across the suite we are cutting tests that repeat one another, so the suite stays quicker to read and maintain. The wanted result is a single catalogs-format test that covers the layout rules and the read-back round trip together.

Right now ChildAfterParentNoSeparatorAtTheEnd builds A under the root with data kA + "|0,2" and B under A. It checks the exact Format() text, then parses it back through Place. There it checks Count() is 2, looks up parents and data by the fixed ids 1 and 2, and confirms that re-formatting gives the same text. DepthFirstOrderAndItemNodesLeftOut builds a richer tree: A, B under A, C under B, D, and an item node under D that must be left out. It checks only the formatted string. Its expected text already shows each child after its parent with no trailing separator, so the first test adds nothing the second cannot cover once it also reads back.

I will fold the read-back into the depth-first test and delete the smaller one. I'll keep the expected text in a named string so the format check and the parse use the same value. I'll add a short comment stating the two layout rules, since the deleted test's name carried that intent.

On read-back I won't assume numeric ids, because the dropped item node and the depth-first order make fixed ids fragile. Instead I look nodes up with Find: C's parent should be B, B's data should keep its "|1" suffix, and Format() on the parsed tree should reproduce the text exactly. The empty-tree case, where Format() gives an empty string, stays as it is. I'm dropping the data check for A's "|0,2". The round-trip equality still covers data surviving intact.